An XML document whose single element carries a huge number of attributes can stall parsing for hours. The library checks each new attribute against every earlier one on the same element, so a few hundred thousand attributes make the work grow quadratically. Documents from outside should not be able to freeze the parser this way. The legitimate documents carry at most eight attributes per element. An element with far more than that should be refused quickly with the library's usual "Error reading Attributes." error. Whatever was completed before the offending element should still be kept, the same way an over-deep nesting refusal keeps it.

The wrapper already prescans the text before passing it to TinyXML, so that nesting deeper than maxDepth never reaches the library. FindNestingViolation returns an offset or npos. XmlDocument::Parse then zeroes the buffer from that offset onward, lets the library parse the prefix, clears the library's error, and always reports TIXML_ERROR_NESTING_TOO_DEEP. That scheme covers one kind of refusal only. Attribute count is never checked, so an element like `<e a0="" a1="" ...>` with a million attributes goes straight to the library. There, each attribute is compared against all earlier ones, and the parse can run for hours.

The prescan already walks every attribute in the element-reading loop, so the cheapest fix is to count there. I do not want a second pass or a post-parse check, because by the time the library returns, the time is already spent. So Prescan needs to say *which* violation it found. I'll replace the bare offset with a small PrescanResult carrying an offset and an errorId. I'll rename the entry point to PrescanXml, since it no longer only finds nesting. A zero errorId means "go ahead", which replaces the npos comparison. The header comment and the declaration change together with this.

The offset for an attribute flood should be the element's own `<`, which is nameStart - 1. That way the zero-fill cuts the whole element and the library keeps only what came before. I'll add MAX_ATTRIBUTES_PER_ELEMENT = 256 and refuse when the loop counter goes past it. The counter also ticks on the iteration that finds the closing `>` or `/>`, so the exact boundary is worth pinning in a test: an element with exactly 256 attributes must still parse. The nesting path sets violationId = TIXML_ERROR_NESTING_TOO_DEEP next to its existing violation = p. In Parse, the nesting case keeps NESTING_TOO_DEEP_TEXT, and the other case gets SetError(refused.errorId, "Error reading Attributes."), which matches the library's own wording.

Tests should cover both sides of the limit. An element with MAX_ATTRIBUTES_PER_ELEMENT attributes parses. One with a million fails quickly with TIXML_ERROR_READING_ATTRIBUTES and the exact description. A sibling `<a/>` before it survives under the root.

The existing random-markup agreement test should also get some damage injected, so it exercises the prescan past malformed text. Once the library has hit its own error, the prescan may read further. The assertion then has to hold only when the library had no error or found the text too deep. Making the round count adjustable through an environment variable lets longer fuzz runs happen without editing the test.